The generated XML binding code for the params document uses a different layout from the rest of the codebase. Examples are one-line function bodies, inline empty constructor braces, and wrapped argument lists. It should be reformatted to the project's style so diffs and reviews stay readable. Behaviour must not change.

In the header, the private constructors of TXMLDEnum, TXMLDParam and TXMLDParams each initialise m_document by moving the shared_ptr and copy m_node. They end with an empty brace pair on the same line as the initializer list. The matching source file has the same kind of drift. It has single-line bodies such as elementName, SetI, Text, Id and the other small accessors. It also wraps calls and conditions well short of a long column limit, with && at the start of the continuation line. The fix is purely about style: put function and constructor braces on their own lines, let long calls run to a wider column, and break conditions after the operator. I am touching only whitespace and line breaks.

This is layout only, so the initializer lists, the friend declarations and the member order all stay as they are. Exception messages, the readInteger bounds and the order of the decimal-format fallbacks in readNumber must keep the same text and logic. No new test is needed. The existing tests should pass unchanged, and a clean rebuild is enough to confirm nothing moved.